The GUI is the only place where a loaded scene gets hooked up to the animation: its curves are bound, its particle system attached, and a "Default Camera" is made when the model has no camera of its own. A headless command-line renderer and ray exporter need exactly the same setup, without any window. The wiring should live in one shared place, so that both paths bind the same curves in the same order and look through the same camera.

Right now AppController::setScene does everything inline. It hands the scene's particle system to animation_ and calls bindCurves on the scene's properties. If scene->camera() is null, it builds a SimpleCameraModel named "Default Camera" with fixed parameters and binds that camera's curves too. linkableCamera repeats the choice between the scene's own camera and the default one. None of this depends on the window, but it lives inside the controller, so any command-line code would have to copy it. A copy would drift: a different curve order would change curve paths and script indices, and a different camera would change the rendered frames.

I'll move this into a window-free helper in a new sceneBinding header. bindScene takes the animation and the model, does the binding, and returns the default camera it created, or null when the scene has its own camera. setScene keeps ownership in defaultCamera_ and only builds the tree nodes for that camera when it exists. A companion lookThroughCamera picks the scene camera, falling back to the default, so linkableCamera and the CLI agree. setScene first detaches any particle system and clears bindings. I expect bindScene to attach the new scene's system, but I still need to confirm that. The null-scene early return stays as it is. The key check is order: scene curves must be bound before the default camera's, as they are today. A test should pin that curve paths and rendered frames from the headless path match what the GUI binding yields.